The watermark overlay view sits over the live picture and is repainted with every frame, and I expect each repaint to draw every watermark text again even when none has changed. A repaint with unchanged texts should copy the earlier drawing, and only changed texts, such as the time each second, should be redrawn.

Today the compositor's drawWatermarkLocked does the incremental work itself, using wmOnSurface_ and wmBoxes_ guarded by watermark_.drawMutex. A fresh surface resets both and redraws everything. Otherwise it redraws only the texts that differ from what is on the surface. If a redrawn box intersects a kept one, it redraws all of them, because drawing order matters where texts touch. It then clears the stale region and renders. It checks again against the boxes just drawn, in case a text grew into a neighbour. Finally it clips the boxes to the surface rect and returns stale, changed and all. The overlay view probably needs this same logic to draw once and then copy. Duplicating it would be error-prone.

So I am moving it into a WatermarkSurface that owns the on-surface texts and boxes. Its update(surface, wanted, width, height, fresh) returns stale, changed and all. The compositor keeps ensureSurface, the null check and setting layer.drawn. The header then needs WatermarkSurface.h in place of WatermarkRenderer.h, though WatermarkRenderer::Texts is probably still reachable through it. The edge cases to keep are the same as today: a fresh surface, a changed text that grows into a kept box, and clipping to the surface rect. The view should be checked at a non-1 device pixel ratio. A test should pin down that a second render with unchanged texts draws no shapes and copies at least one image. It should also show that the compositor's stale, changed and all regions are the same as before.